The source tree no longer matches the project's formatter settings. When the formatter runs, it rewrites many files that nobody has touched: lambdas passed as constructor arguments, case labels inside switch blocks, wrapped argument lists, and short function bodies. This makes every unrelated edit noisy and hides real changes in review. Bring the whole tree, including the generic entity-watching helper, in line with the current formatting rules in one pass. Nothing should change in behaviour. Afterwards, running the formatter should leave the files untouched.

In this file, `watchEntities` returns a `WatchedEntities<E>` built from a lambda, and that lambda opens on the same line as the constructor call. The captures sit after the opening parenthesis, and the `OnValue`/`OnError` parameters are pushed far to the right to line up under it. Inside the body are three pieces. A shared `Cache`. A `convert` lambda that reuses a cached entity when the id is found and the stored row still compares equal, and otherwise builds one with `detail::sharedEntity<E>(toEntity(row))`. A `deliver` lambda that skips output when `cache->sameAs(rows)` holds, catches anything `convert` throws, and passes it to `onError` so it never unwinds into the event loop. The formatter would now rather break right after `WatchedEntities<E>(`, put the captures on their own line, and indent the whole lambda body one level deeper. That is the only thing I am changing here.

The cause is a mismatch between the layout the code was written in and the rules the formatter now applies. The related files show the same pattern. Switch case labels are being indented under their `switch`. Short wrapped calls and one-line function bodies are joined back onto one line when they fit. Long brace initialisers are split one element per line. So this is a tree-wide reformat, and this file is one piece of it.

I could hand-tune the old layout and protect it with formatter-off markers, or relax the rules so this lambda keeps its hanging style. Both would leave an exception that someone has to remember, and the next formatter run would argue with it. Accepting the formatter's output everywhere is dull but stable, and it means any later change to this file will show only real edits.

The main risk is an accidental token change mixed in with the whitespace, so I will compare the two versions with whitespace ignored. The points that matter most are these. The capture lists stay the same: `convert` captures `cache`, `idOf` and `toEntity` by value, and `deliver` moves `onValue` but copies `onError`, because `onError` is moved later into `watched.subscribe`. The `try`/`catch (...)` still wraps only `convert`. `*cache = std::move(next)` still runs after the loop, so an exception in `toEntity` leaves the old cache intact. The comment about not unwinding into the event loop moves along with its block. The closing braces and parentheses also need a careful look, since the lambda now ends with one more level of indentation before `});`.

No new test is needed, because the behaviour does not change. The existing tests for the entity watcher should still pass as they are. These are probably the ones covering reuse of unchanged rows, suppression of identical emissions, and errors raised during conversion. The useful check to add is a formatting check, run probably wherever the build is verified, that fails if the formatter would change any file. Then this state holds without another sweep like this one.